Reading the first three fields of a segment line (segment, province, city) is done by the same block of code in two places: the database loader and the region scan. Both need the fast path plus the quoted-field fallback. Keeping two copies in step is error-prone. Make it one shared, reusable piece with the same behaviour in both callers.

Today each caller declares a three-element view array and a vector of strings, then calls SplitFirstFields(line, f, 3). When that returns a negative count, which means a field is quoted and cannot be a view into the line's bytes, the caller falls back to SplitFields. It keeps all the results in the vector and points at most three views at them. The loader and ScanRegionOf repeat this logic word for word. I'll move it next to SplitFirstFields in the field-splitting source, with a declaration in its header.

The helper takes the line, a reference to an array of exactly three views, and the caller's vector as storage. The views may point into that vector, so the caller has to own it and keep it alive for as long as it uses the fields. Returning a vector of strings would be simpler, but it would copy every field even on the fast path. The count keeps its meaning: a non-negative result from SplitFirstFields passes through unchanged, and after the fallback it is capped at three. The callers' checks (count < 3, count >= 3) stay the same. The function needs std::min, so I'll include <algorithm>. Tests should cover a plain line and a line with a quoted province or city, checking both the field values and the count. They should also cover a quoted line with fewer than three fields.